When a non-instrument effect is bypassed in the VST3 shell on a mono-input, stereo-output layout, only the first output channel receives the input. The second channel keeps whatever stale samples the host left in its buffer, which can be garbage or an old block. Bypass should fill every output channel, with the mono input duplicated to both sides.

In process, the bypass path (shellBypass set and not an instrument) calls copyInputToOutput with the smaller of the input and output channel counts. Each of those channels is memmoved from input to output, skipping any channel whose source and destination buffers are the same. With one input and two outputs the count comes out as one, so output channel 1 is never written and keeps the host's previous contents. A mono-to-stereo layout is a real configuration, since the port layout code lists mono, mono-to-stereo and stereo.

I'll pass both counts into copyInputToOutput and work out the loop count there. When the input count is 1, the loop covers every output channel. Otherwise it still uses the smaller count. The source index is clamped to inputCount - 1, so with a mono input every output reads from the single input channel. The declaration in the header has to change to match. This relies on inputCount never being zero when it is used as an index, and the bypass path probably needs a check for that. The in-place memmove skip stays unchanged. A test should bypass a mono-to-stereo effect and check that both outputs equal the input. It should also check that stereo-to-stereo and mono-to-mono still copy exactly as before.